On a screen scaled by 125 % or 150 %, several canvas drawings come out uneven. One-pixel dotted and dashed lines do not repeat evenly: dashes or gaps of the same kind differ in length from one period to the next. A framed box does not reliably reach the last device pixel of its own area, so a fill drawn right beside it, such as a shadow, can leave a background gap. A smooth shadow shows background between its steps and the object. Wanted: even dash patterns, boxes that cover their own pixels, and figures whose fill never goes past their outline, at both ratios.

Today a snapped Rectangle works out its frame from the device corners by taking the band start of the left and top edges and of right − 1 and bottom − 1, then fills the inside between those bands. With a fractional ratio some device units take two image pixels. The band that starts at right − 1 is then not always the band that ends on the box's last image pixel. So the frame can stop short of the area the box owns, and a shadow filled from box.Right onward leaves a one-pixel gap of background. FrameRect has the same band arithmetic and the same fault.

I want the frame to run along the inner edges of the box's image pixels. I will compute the bands once from both device corners with the pen's pixel width (a BoxBands helper on the impl) and derive the inside fill and the four frame corners from that one rectangle. SnappedPolyline snaps every point to its band start again. Applied to corners that are already on bands, that would move them, so it gets an onBands flag that takes the points as they are. Other callers keep the old snapping. I considered only adjusting right − 1 to right, but that breaks whenever a unit spans a single pixel, so deriving both edges from the image extent is the robust choice.

The dashes have a separate cause. For a snapped cosmetic pen the dash entries are scaled by Ratio / Pixels. For the one-pixel stroker that yields fractions such as 3.75, and the stroker turns those into dashes that alternate between two lengths. For the hairline case I will round each entry times the ratio to a whole pixel, with at least one pixel. Wider pens keep the current scaling, because they count in widths and are not affected.

The smooth shadow draws each step as a one-pixel line. Where a device unit takes two image pixels, that leaves a background row between steps or next to the object. When the drawing is flat, each step becomes a fill of its row or column, kept at least one unit thick, which covers the same units but every pixel of them. I also restore the brush colour afterwards, since the fills change it. The 3D path keeps its lines.

For tests I want three additions to the density suite. The first draws box cases: four boxes whose corners fall at different places in the one- and two-pixel pattern, each with a lime shadow to the right and below. Through the middle row and column it checks that the first and last image pixels are black and the pixel just past the box is lime. For Rectangle, nothing inside may be gray or lime. FrameRect gets the same edge checks. The second measures ink and gap runs along a level and an upright line for the four dashed styles, the alternate extended pen and a user style, and requires each run to equal the one a full period later, skipping the possibly cut last dash. The period length in runs differs per kind.

The third is a guard rather than a reproduction. It draws a triangle, a diamond, a pie, an ellipse and a round rect with pen widths 1 and 2, and checks per row and per column, within each figure's region, that red lies strictly between the first and last black pixel. That needs INT_MAX, hence climits. The shadow suite gets a matching no-gap test. The figures test saves its bitmap as an artifact when a path is configured.